From the Home screen there is no way to reach the Import menu; the Excel imports can only be opened from inside the import flow itself. Pressing I on Home should open the Import menu, shown docked beside Home as "Home > Import". Choosing an import from there, such as Ledgers from Excel, and then backing out with Esc from the file picker should return to the Import menu, not to Home.

The import test fixture today only installs the import menu. It never installs the company screens, so the app never starts on the Gateway (Home) screen, and nothing covers how the import menu is reached in normal use. The Gateway probably has no hotkey for imports yet, so the Gateway code needs an I entry that opens the same MenuScreen the import menu registers. Its own_title should be "Import" so the docked breadcrumb reads "Home > Import". I'd rather reuse the existing menu than build a second one on Home, so the row hotkeys and the "Not available yet" handling stay in one place.

For the test, I'm adding a `home` flag to ImportApp. When it is set, the fixture calls install_company_screens before install_import_menu, and the existing tests keep their current setup. The new test checks four things: the top screen starts as a Gateway, typing 'i' gives a MenuScreen titled "Import", typing 'l' pushes the file picker on top of it, and Escape in the picker runs no import and leaves that same menu on top. That last check is the edge case that matters. Cancelling the picker must not pop the menu too and drop the user back on Home. It is worth checking how the picker's cancel path unwinds the stack when the menu was entered from Home.